When a run stops on an input or set-up error, the print file (.prt) ends with the detailed error paragraph, but the short one-line summary goes only to the console. Anyone reading the print file alone, such as in a batch job without a terminal, never sees the summary that ended the run. The print file should end with that same summary line too.

Today the stopping paths write a long explanation to the print file, for example the wave-interval message ending with " review and revise your input wave files." or the breakwater side-slope paragraph. The short summary, such as "ERROR. Breakwater side slope not greater than zero.", goes only to the console, as error_line(r.summary). The tests pin this down: the print file ends with the paragraph and the console ends with the summary. I want the print file to close with that same summary, written with the same error_line formatting, so the two outputs agree on what stopped the run.

The wanted output is that the summary follows the paragraph in the print file. So the expected tails in these tests get error_line(r.summary), or the literal summary text, added after the paragraph. The console and exit-code checks stay as they are. Other test files need the same update: the setup checks, inlets, tidal currents, DLTZ, the groin flags, the non-finite loop stop, and the random-wave failure, where the print file now also ends with "Fail to make wave height". The tests should check that the summary is the last thing in the print file.